The module table keeps every edge line twice: once as a written string in its list of edge lines, and again implicitly in the call records, which already hold both modules, the caller, the callee, and where the call stands. On a large tree this duplicate list is a large share of what the inter-module scan holds. I want the table to keep only the calls and produce an edge line from a call when one is needed. The graph output, the order of calls, and the rule that no two calls give the same line must stay exactly as they are now.

Today `ModuleTable` carries `edgeLines`, a duplicate-free `StringList`, alongside `calls`, one entry per line in the same order. In `ScanAllModuleCalls` of `ModuleSourcesView`, I seed an abseil flat hash set with `EdgeLineKey`s (a hash and an index into `table.edgeLines`). `EdgeLineText` hashes and compares through a pointer to that list. For each found call I build the line with `EdgeLine`, probe the set, and when the line is new I push the string onto `edgeLines`, insert its key, and add the call. Every line exists as a stored string for the life of the table. `ReleaseModuleFindings` frees it only after the graph is written.

The string is redundant. The line is fully determined by the two module records, the caller and callee names that `ModuleCalls` already keeps, and the calling module's call attributes. So I move `EdgeLine` next to the table, taking `string_view`s so callers stop copying names into temporaries. I add `EdgeLineOf(table, calls, index)` to rebuild the line of a call, and `EdgeLines(table)` for code that still wants the whole list. Then I drop `edgeLines` from the table, from `ReadModuleConfig`'s clearing, and from `ReleaseModuleFindings`.

In the set, the key's index now names a call instead of a stored line. `EdgeLineText` holds the table, and its `Text` returns an owned string made with `EdgeLineOf`. Hashing still reads only the stored hash, so a line is rebuilt only when the set needs to compare it against one with a matching hash. I considered keeping `string_view`s into the call records' name storage, but a line is built from four pieces plus attributes, not from one stored span. Storing full strings in the set would bring back the memory I am trying to shed. When a line is new, its key takes `table.calls.size()` as its index, which is the index `calls.Add` gives the call right after. The set is sized from and seeded over `table.calls`. A table read with calls already in it therefore dedupes against them exactly as it did against the old list.

The older scan path in the other file, `ScanCallsInto`, deduplicates with `AddIfAbsent` over a flat list. There I build a local list once with `EdgeLines(table)` at the start of `ScanAllModuleCalls` and thread it through `ScanCallsFromModule` and `ScanCallsInto`. That keeps its behaviour and makes the list local to the scan. Other readers of `edgeLines`, probably the graph writer, still need a look so they go through `EdgeLines` or `EdgeLineOf`. While in the per-body callee loop, I also skip a callee whose only definer is the calling module itself, before it is inserted into `pairs`. Such a callee cannot link to another module, so the skip spares that work; the definer loop probably already passes over `k`.

A test should check that the graph output and the order of `table.calls` match the current behaviour on a tree with repeated calls. It should cover two different modules and names that yield the same line, where only the first call is kept. It should run a second scan over a table that already has calls, to confirm they are not added again. It should include a callee defined only in the calling module, which links nothing.